The privileged helper creates its listening socket at a path and then makes it usable by everyone. If the folder holding that path is owned or writable by someone other than root, its entries can be swapped for links between creating the socket and changing its mode. A root-owned file of that user's choosing could then end up writable by all. The helper should only create its socket in a folder that only root controls, create the folder when it is missing, refuse clearly otherwise, and never change the mode of whatever a link points to.

Today the helper's listener binds a Unix socket at the requested path and then widens its mode so any user can connect. It probably does both steps by path name. It probably also does not look at who owns the folder or who may write to it. Any name lookup between the bind and the mode change then goes through a folder that another user may rearrange. If they replace the socket entry with a link, the mode change lands on the link's target.

The fix belongs in HelperListener::listenAt. It should make the folder if it is absent, and open an existing one without following a link, so a link in place of the folder fails with "Not a directory". It should then check the opened folder itself. Any owner other than root is refused with "belongs to another user". Write permission for group or others is refused with "may be written by others", and the sticky bit does not change that, since a 01777 folder is refused too. It should not remove an existing entry at the socket path either. A link already sitting there should make the bind fail with "File exists", not be removed and replaced.

For the mode I prefer giving the socket 0666 when bind creates it, probably by controlling the creation mask around the bind. A later chmod by name is the step that follows links. Checking the folder first and then chmodding by path would still leave that window if the checks were ever wrong. Creating the socket with the right mode removes the extra step entirely. The exact mechanism still needs a look at how the listener sets things up now.

Edge cases I want covered: a folder owned by root but group-writable (0775) must be refused just like a world-writable one. A folder that does not exist must be made, with its parent chain, and accepted. The refusal text has to come through in the error description so callers can report it. In the other-user case, a link that user made at the socket path must never be followed.

The test is a table of cases, each preparing a folder and returning the socket path. For accepted cases it checks that the socket exists with mode 0666 and that HelperConnection::connect succeeds. For refused cases it checks the expected phrase in the error. After every case it checks that a root-only file, made 0600, is still 0600, following links. That file is the target of every link planted at the socket path. The test needs root to hand a folder to the unprivileged user and to run a step as that user, so it skips otherwise. The other-user case makes its link through runUnprivileged so the link really belongs to that user. The file needs sys/stat.h for chmod and functional for the case callbacks.

Other code that calls listenAt with a folder it does not own, or one that is group-writable, will now fail. Those callers and any installed folder permissions probably need checking so the helper's usual socket folder is root-owned and not writable by others.